The speaker simulation's per-sample signal path is built only for baseline x86-64. The saturators and tap positions are independent per sample and already run on vector lanes, but only at that baseline width, so processors with AVX2 gain nothing from it. The engine should use an AVX2 build of the path when the processor supports it and fall back to the portable build otherwise, choosing once and never on the audio thread. Both builds must give exactly the same output samples, so presets and renders sound identical on every machine.

Today processSegment does all the work itself. It loads a SignalPath and keeps two SignalChunk buffers. Through the prepare and mix lambdas it prepares chunk k in the same loop that mixes chunk k − 1. It swaps the buffers and then stores the state back. Inputs pass through safeInput, which clamps beyond kInputLimit and reads non-finite values as 0, so a bad host sample can't poison the filter state. All of this is compiled with whatever flags the engine's translation unit has, which means baseline vectors for shape and locateTaps.

To get AVX2 I need the same loop compiled twice, in two translation units with different target flags. The loop and safeInput leave this file; the clamping has to come along unchanged into the code both builds share. The engine then calls a SegmentRunner function pointer. It picks that pointer in the constructor through bestSegmentRunner(), so the CPU check happens once and off the audio thread. processSegment keeps only the denormal guard, advancePositions, loadSignalPath, the runner call and storeSignalPath. The rule that every input is read before the outputs at its position are written has to hold in both runners, because hosts may pass the same arrays for input and output.

The harder problem is linkage. SignalPath.h and the shaper and fastLog headers define inline functions and member functions with external linkage. If two translation units built with different flags both emit them, the linker keeps one copy. The AVX2 copy could then run on a machine without AVX2, or the portable copy could quietly end up inside the wide path. So every function in the path becomes static inline. Member functions can't be given internal linkage in a header, so I turn them into free functions: RotorState::advance becomes advance(rotor), Shaper::forDrive becomes shaperFor, and Shaper::shape becomes shape(shaper, band). The default member initializer on SignalChunk::count also goes, because it gives the struct a constructor that both builds would share. Every user must now set count before use. Per-function target attributes or multiversioning were an option, but the entire inlined call tree needs the wider target. Building whole files separately is simpler and harder to get wrong.

The outputs must match bit for bit. The prepare step is recursive and keeps its exact per-sample arithmetic, and the vector step must not reorder or contract operations either. I still need to check the AVX2 unit's flags: allowing FMA contraction would change results in the last bit, and so would any fast-math option. The double-based fastLog and fastAsinh have to give the same result either way.

Other code follows from this. The engine header gains the segmentRunner member and includes SegmentRunners.h. The engine's constructor initialises segmentRunner, and the shaper calls in loadSignalPath switch to shaperFor. The existing shaper test switches to the free-function form. The test probe gets a way to swap runners. The build has to add both runner sources and give AVX2 flags only to the wide one, which I still need to check.

The key test runs two probes over the same input, one with runSegmentPortable and one with avx2SegmentRunner(). The input is a mix of sinusoids long enough to cover many chunks and partial tails, and the speed toggle is switched on so the rotors accelerate. The test expects the left and right vectors to be exactly equal. It skips when the processor or the build has no AVX2, which means a null runner. The existing coefficient and shaper tests should still pass unchanged in meaning.